The command-line tool copies every file it searches into an in-memory buffer before matching, even when it is given one named file. For large inputs this doubles memory use and wastes time on copying. Searching and replacing should run directly over a file mapped into memory, and fall back to reading only when mapping is not possible.

Today CExpression::ListMatchings and CExpression::ReplaceAll take only a TextBuffer. Inside, they just pull Data() and Length() out of it and work on the raw pointer and length from then on. The CLI plans to hold its input either as a memory-mapped file or as a TextBuffer for standard input, joined files, or a file that cannot be mapped. A mapping cannot become a TextBuffer without copying, which is the cost we want to avoid. So I'll add overloads that take a const char* text and an int32_t length, and make the TextBuffer versions forward to them. Callers that already hold a buffer keep working, and the matching logic stays in one place instead of two.

The new overloads need a documented precondition: text[0, length) must be followed by a zero byte, as a TextBuffer's data probably is. The CLI's mapping code has to guarantee that too, including when the file size is an exact multiple of the page size. That needs checking in MappedFile. Empty input keeps going through a buffer, because the CLI maps only when size > 0, and ReplaceAll still returns 0 when len <= 0. Tests should check that a mapped file and the same bytes read into a buffer give identical listings and replacements. That includes a file with no trailing newline and one whose size falls on a page boundary.